When a tempo binding slows a song after a layer has started, the layer plays longer than it was when its echo and reverb were set up. Those delays are then cut short. An echo longer than the layer's original length never returns at its delay, and reverb lines and pre-delay stay clipped to the old length. Effects should sound exactly as they would if the layer had been its final length from the start. Running out of memory must still be reported as an error when effects are made, never as a crash.

Right now every delay line is sized once, when the effect is made. `limited` clamps each wanted length to the layer's frame count: `frames` for the four reverb network lines and `2 * frames` for the pre-delay. `allocate_delay_line` then hands back that many zeroed values, or `EffectsOutOfMemory`. The clamp rests on the idea that nothing written into a line longer than the layer can come back out before the layer ends. A tempo change breaks that idea. The layer stretches, but the lines do not, so the delay wraps at the old length and comes back early. `ReverbEffect::make` even returns an empty effect when `frames` is 0, and `process` then does nothing at all.

Allocating the full wanted length up front would fix the timing, but lengths are saturated counts and can be huge. Most of that memory would never be touched in an ordinary render. Instead I want a `DelayLine` that knows its true length but holds only the values that have gone in, growing as frames pass. The unreached part reads as silence, just as a zeroed line does. Once the line is whole it becomes a ring of exactly its length. `make(length, reserved)` allocates room for the first `reserved` values, which is all a layer of the current length reaches. So allocation failure is still reported when the effect is made, and only a layer stretched later allocates while playing. `ready(count)` grows the line before a block and throws `std::bad_alloc` if it can't. That belongs in the documentation for `process`.

In the reverb, the single shared storage block with its `starts` offsets goes away. I need a 4-line array per channel, with the lengths taken from the lines themselves. The pre-delay reserve stays at `2 * frames`, since it holds interleaved values. `process` must call `ready` for each network line with the block's frame count and for the pre-delay with twice that, and get a null pre-delay pointer when its length is 0. The echo effect probably needs the same treatment.

Tests should pin down several things. Making a line with an impossible reserve fails. A line with a tiny reserve reads zeros, and growing it absurdly throws `bad_alloc`. A chain made for 3 frames but fed 2000 frames in blocks matches processing the whole buffer from the start. A session-level case should check that an echo fitting only the slowed layer returns exactly at its delay.